Computing four pillars day after day (for example, for a whole calendar) is slow: near each solar term the full solver runs again and again for terms it has already found. The year and month pillars must also turn exactly at the minute each sectional term rounds to, as TermTime reports it. The goal is fast sweeps that still match that rule to the minute.

Right now the instance remembers only the 立春 of the last year FourPillars asked about and the last month bracket. MonthBracket calls TermJD afresh every time it rebuilds a bracket. FastMonthBranch gives up (returns -1) whenever J is within a whole day of a bracketing term, so about two days around every term probably fall back to the slow path. The closed-form estimate of a sectional term stays within 25 minutes of the full solution, so a margin of kNearTerm = 0.1 day is enough and much narrower. A sweep meets every term of a year several times, so one remembered year is not enough. Instead I keep per-instance maps keyed by year·8192 + degrees. One holds the solved term, the other the second-1 Julian day of the minute it rounds to. Each map is cleared once it reaches 16·kCacheLimit entries.

The degrees can be negative (−75 and lower). BranchOfTerm must normalise them, and the key stays unique. I move the branch arithmetic into BranchOfTerm so FourPillars can reuse it when it switches at the term minute. FourPillars still needs rewriting to use these maps. The test compares against a reference built from TermTime. It checks every day from 1900 to 2099 at two hours, and the minute before, at and after each sectional term in sampled years from −1000 to 3000.